When the user picks Close from the tray, every memo is already saved. After the message loop ends, the program still saves every note again, which means reading each note's record once more for no reason. Skip that second save when Close's save still covers every open note. Still save if a memo has been opened since, or if the last save was cancelled.

Right now SaveAllMemos, once the user confirms Close, loops over SaveEveryNote until nothing is left unsaved and then detaches every memo, or until the user cancels a retry, when it returns false. After Application.Run returns, RunProgram calls SaveAllMemos again without condition. That call is there for loop exits that didn't come through Close, and the comment there already says Close has saved everything. So the second pass is redundant after Close, but it still walks every note's record. I'll have SaveAllMemos remember the PaperWindows list on success and clear it at the start of each attempt, so a cancelled or failed save leaves nothing recorded. A new check compares the recorded list with the current PaperWindows. The check also rejects the result if any TfrmPostIt in the list has its close guard attached again. A memo made afterwards at an address an old one held would match by pointer but be live, so the pointer comparison alone isn't enough.

RunProgram then calls SaveAllMemos only when that check fails, and the header needs the declaration. The test should pin down four things. The check is true right after Close. It is false once a new memo is opened. It is true again after another successful save. It is false after a save that is cancelled when a note cannot be written.